When I leave the puzzle editor by starting another game, opening a picture, or exiting, any unsaved drawing is thrown away without warning. Before it is lost, the editor should ask whether to save, discard, or cancel. Cancelling, or a save that is not made, should leave the editor untouched. The editor's own Play Puzzle should not ask.

Today begingame simply overwrites g.block and the rest of the game state, and startimage and editimage return nothing, so a picture drawn in the editor disappears as soon as any new game begins. Every way out of the editor goes through begingame, so the cleanest place for the guard is at its start. It asks only when the picture or its size differs from the copy kept when the editor opened or was last saved. Save runs Save Puzzle, and that can itself be cancelled at the info dialog or the file dialog. So begingame, and the callers startimage and editimage, need to return bool. A caller can then see that the player stayed in the editor and stop whatever it was about to do.

Play Puzzle from the editor (startedited) continues with the same drawing, so it must skip the prompt. Entering the editor must record the saved baseline, and a successful save must update it. The change detection compares the size, then only black versus non-black cells within xblocks × yblocks. Tests should check that Cancel, or a save that fails, leaves the editor grid unchanged and returns false. They should check that an unchanged picture gives no prompt and that Play Puzzle never asks. Exit still needs a look to make sure it calls leaveeditor too.